The test scene's home snapshot stores the full contents of every regular file. When a snapshot comparison fails, the report dumps whole files, binaries included, and buries the useful part. Snapshots should still catch any content change, but without carrying raw file bodies.

Right now `snapshot()` walks the home recursively and records each item's kind, except the hosts' registrations and settings, with its link target or content. For regular files it reads the whole file through an ifstream into an ostringstream and stores "file " followed by the raw bytes. That is fine for equality checks. But when two snapshots differ, the failure output prints those bytes. Large or binary files in the home, such as installed programs, make the report huge and unreadable.

I want to keep the map shape and the string values so callers comparing snapshots don't change. The only change is to replace the raw content with a short summary: the size in bytes plus `std::hash<std::string>` of the content. Size catches truncation readably. The hash catches edits of equal length. `std::hash` is not collision-proof and is implementation-defined across builds, but snapshots are compared within one run, so that is acceptable, and it avoids pulling in a real digest library. Links and "other" stay as they are. I'll update the comment to say "content's digest". Tests that compare snapshots before and after an uninstall should behave the same, and any expectation that spells out literal file content would need a look.